When an update is installed, directories created inside the installation and the removal of files there may not reach the disk before later steps run. A power cut can then lose a new directory together with what was put in it, or bring a removed file back. The installation should stay consistent after a crash.

Today InstallationDirectory::parentOf and makeDirectory walk down through PathBeneath::descend, which makes missing directories with mkdirat. Nothing flushes the parent afterwards, so a new directory entry can sit in the page cache while files are already being written under it. remove calls unlinkat and reports success without flushing the containing directory, so the unlink may not be durable either. The helpers are shared with code where durability is not needed, so I do not want to force a flush on every caller. The plan is for descend to accept a durability choice. The installation directory would then ask for Synced in parentOf and in makeDirectory, and remove would fsync the directory after the unlink.

Edge cases: a directory that already exists (EEXIST) needs no flush. When the fsync itself fails, the operation should fail rather than report success. ParentDirectoryCache has to pass the choice through. A test should check that remove returns false when the directory cannot be opened. It should also check that nested directories made through makeDirectory and parentOf still come out with newDirectoryMode.